The mixer's strip-length and show-colour controls need firmer behaviour, and the tests should prove it. "Get" must always ask the board for its strip length and show the answer. As things stand, a test that reads back a value the window already holds cannot tell a real query from a cached one. Show Colour, Set and Get should also work whenever a port is open, even while an effect is waiting and the status reads "Busy". And when a board is lost at the next send, the user should get exactly one "WriteFile failed" message, not possibly none.

The current strip-length test sets 12 pixels, then clicks CMD_GetNumPixels on the same board and expects Label_NumPixels to read "12". The label already says "12", so the test passes even if Get never reads the board's reply. To make Get prove itself, I give the test a second board with 32 pixels through addBoard(8, …) and call ResetConnection. I type "Com 8" into ComboPoorten, click CMD_Verbind and run Timer_CheckInterface_Timer. Then I reset the label to "-" and click Get. The other board's last frame must be "91/", the label must read "32", and the status must be "Ready". The first board's frames then end at "92/12/", which is now checked on its own. This needs the QComboBox include.

The second need is that these three buttons check only for an open port, not for a Ready status. They can be clicked during an effect's wait, when "Busy" is showing. My guess is that they currently refuse in that state, but I still need to check each handler's guard. The new test connects a board and forces StatusCode::Busy before each click, because each click may set the status back. It expects exactly "10/", "92/20/", "91/" to go out. The companion case StripLengthWithoutAPortSendsNothing keeps covering the other edge, so relaxing the guard must not let frames go out with no port open.

Finally, the LostBoard test currently only checks the message text if a box happened to appear, so a missing message slips through. I replace that with an assertion of exactly one box whose text starts with "WriteFile failed". That pins down both that the message appears and that it appears only once. Alongside this, the effect tests in another file check the yellow backgrounds and captions while a run waits, and those captions must come from Label_Info.